The PHP install step repeats its own low-level Windows check for whether the c:\php8 folder already exists. Other steps probably need the same test. It should go through one shared, readable existence check so every step behaves the same. The user-facing behaviour must not change.

Right now InstallPhp8 converts PhpFolder from ANSI to wide with AnsiToWide, calls GetFileAttributesW, and treats the path as present only when the result is not INVALID_FILE_ATTRIBUTES and has FILE_ATTRIBUTE_DIRECTORY set. If so, it shows "Dir. c:\\php8 already exists!" with kStepMessageFlags and returns. The logic is fine, but it is the kind of boilerplate that probably appears in several install steps. I want it in one place so a fix to the check only has to be made once.

My plan is to use a DirectoryExists helper in support/file_utils.h that takes the narrow path and does the same conversion and attribute test. I still need to confirm that the helper exists there, or add it. It must keep the same meaning. A regular file named c:\php8 must not count as a directory, and a missing path must return false. A test should pin those two cases and an existing directory. The message and the early return stay as they are.